Nothing tests what a search does when the archive file shrinks after its header has been read and found sound, while the search is reading a group's records. Such a search should report the archive as damaged and list no lines, wherever the cut falls. Without a test, a regression could go unnoticed.

The existing ChangedArchive test covers a header that no longer fits. It does not cover the file being truncated partway through the records a search reads. To produce that truncation on demand, I want a read fault hook in ReadOnlyFile::ReadAt. When the fault callback returns an error, ReadAt sets errno and returns -1. The callback can also change the requested size, which is how a cut file appears as a short read. The hook lives in archive/read_fault.h, exposed as a scoped guard (ScopedReadFault) plus a helper FileCutAt. Using the hook avoids racing a real truncate against the search.

For the Small fixture, the group of "C" is records 6 and 7, the last two in the file. Record n starts at (n - 1) * kRecordSize. I pick cuts that cover the whole range:
- inside record 6 (5 * record + 31);
- at its end (6 * record);
- inside record 7 (6 * record + 31);
- one byte short of the file's end (7 * record - 1).

For each cut, Find("C") has to report IsDamaged and return an empty list of lines. A partial result must never be returned.